The id index of a scene document costs too much on large scenes. Every filed element pays for its own copy of its id and a separate per-id list, and the index outgrows the caches. Loading and editing big scenes should get cheaper, with filing, unfiling, refiling and created-element tracking behaving exactly as they do now.

Today `m_ids` maps each id to a `std::vector<Filed>`, and `m_idOf` keeps a full copy of the id string for every element. To reach an element's own `Filed`, `Unfile`, `RefileElement` and `EndCreated` hash that string, then scan the vector comparing nodes. `RebuildIdIndex` does this once per created node. So the cost is an extra allocation and a string copy per element, plus linear scans when many elements share an id. My plan is to make the index an `std::unordered_multimap<std::string, Filed>`, with `m_idOf` pointing straight at each element's `value_type`. I can't store indices into the per-id vectors, because they shift on every erase. Multimap nodes stay put through rehashing, and erasing one entry leaves the others valid, so the pointers hold. `Unfile` still needs an iterator, so it takes `equal_range` on the entry's key and picks the entry by address.

The rest of the source file has to follow this. `File` emplaces and records `&*entry`, and `RefileElement` and `EndCreated` read `created` through the pointer. `GetCreatedElements` walks the entries and returns early when `m_createdCount` is zero. `m_ids` and `m_idOf` must always be cleared together, or stale pointers remain. Any other code that reads `m_ids` as id-to-list needs a look. So does any caller that relied on the filing order of a vector, because order among equal keys in a multimap probably differs. Tests should cover several elements sharing one id, unfiling one from the middle, refiling while keeping the created number, and `m_createdCount` staying correct through rebuilds.